When the mount table changes several times while the watcher's thread is busy, every intermediate list is delivered and applied in turn once that thread catches up. Each one is a separate copy, and replaying stale lists can make a volume appear to be removed and then arrive again. Only the current state matters. After a backlog, the watcher should report once, as the difference between what it last reported and the newest list. arrived() and removed() must still be emitted on the watcher's own thread, and destroying the watcher must stay clean.

Right now the worker thread in start() waits on the source, builds the browsable list, skips it if it equals the last one, and otherwise posts a lambda that holds that list to the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection. Every change becomes its own queued event with its own copy of the vector. If the watcher's thread is slow to run its event loop, these events pile up and apply() runs on each one in order. known_ then moves through states that are already out of date, and the signals follow it. The worker only reads the table; the queue between the two threads is what lets the backlog grow.

I want a one-slot mailbox in its place: a mutex and an optional vector. The worker overwrites the slot under the lock, so a list that has not been collected is replaced and only the newest counts. It then rings a second eventfd. A QSocketNotifier on that fd, owned by the watcher, fires on the watcher's thread, and the handler calls a new collect(). An eventfd fits because its counter merges any number of rings into a single readable state. I keep the existing wakeFd_ only for stopping the worker's wait, and move the write and read into small ring and drain helpers so both fds use them.

Ordering matters in the handler. I drain first and collect second, so a ring that lands in between is not lost. The worse case is a notification that finds the slot empty, and collect() then simply does nothing. If creating readyFd_ fails, there is no notifier and ringing does nothing, so changes are not delivered. That is a degraded path I am choosing to accept. In the destructor I stop the worker first, then delete the notifier, then close both fds, so the notifier never watches a closed descriptor. The header needs mutex and optional, a forward declaration of QSocketNotifier, the new members, and an updated class comment.

A test should hold the event loop back while the source reports several lists in a row. When the loop runs, apply() should run once, and the signals should reflect only the difference between known_ and the last list. A further test should check that destroying a running watcher emits nothing and does not hang.